Charting today always produces SVG text in one step. Nothing else can draw the chart, and there is no PNG output. A title given in the request is ignored. When a user asks to colour or size the marks by a field, but the sheet has no rule that uses that field, the request is silently dropped. The tool should also be able to emit PNG. It should report these ignored encodings so users understand the output, and it should honour a requested title.

At present MakeChart resolves the style and mark rules, encodes colours and sizes into a ChartInput, and then calls RenderChart, which draws straight into an SvgWriter. Geometry and SVG syntax are tangled together there, as DrawMarks shows with its circles and rects. That is why a second output format would have to repeat every layout decision. I'll split the work in two. LayoutChart produces a Scene of shapes with their paints: marks as columns of row, x, y, w, h and fill, plus items for text and lines. Then WriteSvg and WritePng render that scene. MakeChart keeps the scene and times layout apart from output. The styler's records are stored on the scene, so renderers can use them, and they are copied to result.records. request.output picks svg or png, and pngScale is passed to the PNG writer. RenderChart stays as WriteSvg of LayoutChart, so existing callers and the documented SVG structure still hold. The one exception is that points become a <use> of a shared circle, and the doc comment needs updating for that.

I'll also copy request.title into style.titleText. Where fields.color is set but rules.color is not, I'll add a note, and the same for size. The colour note says "palette" for text columns and "ramp" otherwise. Tests should pin down the note wording, the title override, SVG output matching the old structure, bar crispEdges, and that only the chosen output gets filled.